The GTK shell releases GLib and GDK objects with scattered manual calls. Examples are g_object_unref on pixbufs and the application, and gdk_event_free on the synthetic delete event. Each one is easy to miss on an early return or a new path. Ownership of these objects should be explicit and automatic, so a resource is freed exactly once however the code leaves scope.

Today `send_delete_event` builds a GDK_DELETE event with `gdk_event_new`, points it at the widget's GdkWindow with an extra reference, marks it as sent, and hands it to `gtk_main_do_event`. A trailing `gdk_event_free` then releases it, and that call also drops the window reference. This works, but it has the same fragile shape as the pixbuf code in the menu and window files and the hand-written `ScriptValue` deleter in the script header. The whole backend is moving onto a shared owning-pointer header with `adopt` and `Owned<T>`. Here I use `adopt<&gdk_event_free>` because a GdkEvent is not a GObject and needs its own free function, not `g_object_unref`.

The early return for a window that has never been shown stays ahead of any allocation, so nothing leaks on that path. I add a comment noting that freeing the event releases its window reference, so nobody "fixes" the `g_object_ref` later. The new header needs an include. A test should close a realized window through this path and check that the delete signal arrives and that the GdkWindow's reference count is unchanged afterwards.